Several test files each carry their own copies of the same small helpers: a tight tolerance for hand-computed cases, a shorthand for real complex numbers, and the field-by-field assembly of a system from numerator, denominator and dead time. The JSON-driven fixture also re-implements the analysis sequence by hand. These duplicates can drift apart, so the tests should share a single definition of each.

Today this file defines its own Serre tolerance and R shorthand in an anonymous namespace. It builds systems by default-constructing a TSysteme and then assigning Numerateur and Denominateur, both in Simplifie and in SansAvertisseurNiRacineCommune. Other test files repeat the same definitions, and one of them already has a Systeme(n, d, tempsMort) builder. The fixture that reads JSON cases calls SimplifieRacinesCommunes, DecomposeEnElementsSimples and CalculeEchellesAuto one after another, which is the sequence Analyse already wraps. The plan is to move R, Systeme and Serre into the shared test header as inline definitions and to let Analyse take an optional warning callback, passed to SimplifieRacinesCommunes, so the fixture can collect its messages and still use the common path. I make Serre inline constexpr and place it after the TTolerance definition so that it compiles.

In this file the local copies then go, which also avoids redefinition clashes once the header provides them. Simplifie initialises its result with Systeme(n, d) and an empty announcement list. The other test builds its system with one call. Systeme's default dead time is 0, so these systems should end up the same as before. The existing tests should pass unchanged, and that is the check.